A pending export is wrongly rejected when the boot clock reads earlier than the moment the export was recorded. The follow-up step then fails for no good reason. A backwards clock reading should count as no time having passed, so the export is still accepted.

take_pending_export moves the pending export out of the vault and clears it. It then checks that the stored text matches the contents. After that it works out age as now_boot minus pending->time. It accepts only when age is at least zero and less than kPendingExportLifetime. So if now_boot comes out earlier than the stored time, age is negative and the export is rejected, even though the text matches and it is plainly fresh. The pending export has already been reset by then, so the user has to export again.

The fix is to clamp the age at zero with std::max against nanoseconds(0) and keep only the upper bound. That means including <algorithm>. I am not dropping the lower check without clamping, because then the intent is unclear; clamping states it. The pending export is still consumed either way. Tests should cover three cases. First, a negative age with matching text is accepted. Second, an age just below the lifetime passes and an age equal to the lifetime fails. Third, mismatched text still fails.